When a data file is imported, the number fields are checked only against the width of their storage type. An oversized value such as 40000 pay periods or 3000000000 kilometres does not stop the import with a line-and-column message. It surfaces as a bare "Overflow" failure. Negative numbers, including the accounting form "(12)", are accepted, and so are dates in years such as 15, 99 or −2015.

An import should accept only what a user could type into the windows: no negatives, each field within its own ceiling, and dates from year 100 to 9999. Anything else should stop with a clear message that names the line, the column and, for a value that is too large, the largest value allowed. Values outside those limits can overflow the benefit arithmetic and the list totals later on.

In CheckValues, a numeric field is parsed with ImportNumber. If it is not numeric, the import stops with "must be numeric." Otherwise the value goes straight to ImportNumberValue, which throws a Failure when it does not fit the field's type. That is why the tests expect Outcome::Failure with "Overflow" from Import.ValidateRecord for 40000 in PAYPERIODS and 3000000000 in TOTALKMCUR. Dates are checked only with isValid, so any year QDate accepts gets through. Even values that do fit the type are dangerous downstream. Reduced subtracts two int32 kilometre counts, and the list totals keep days and kilometres in an int.

I want limits per field rather than per type. They are keyed by name prefix: PAYPERIODS 99, DAYSAVAILABLE 366, the TOTALKM and PERSONALKM fields 999999999, and by exact name GSTRATE/PSTRATE 1. Other fields fall back by type, with int16 max for Integer, int32 max for Long, and 9999999999 for amounts. I check the range before ImportNumberValue, so the throw stays only as a backstop. The comparison uses roundedScaled(4) against highest times 10000 in __int128 so the product cannot overflow. The negative test also uses the rounded value, so a tiny negative that rounds to zero still passes. "(12)" parses as −12 and is caught by the same test. Dates go through a helper that requires a valid date in years 100 to 9999.

Users may hold existing files with many vehicles, and sums over them can exceed an int even when every value is in range. So I widen ListTotals to qint64 for days and kilometres, and I do the subtraction in Reduced in int64_t. The header needs QDate for the new declaration.

The tests should pin the exact messages. The two old overflow rows become stopped imports: "Line  2, column  4 (PAYPERIODS) is too large. The largest value is  99." and the matching TOTALKMCUR message with 999999999. I add an amount over the cap, negatives written both as "(12)" and as "-5", and a row at the exact maxima (9999999999 and 999999999) that must pass. Three dates (0015-03-01, 0099-12-31 and −2015-01-01) must each stop as "not a valid date."